When the board prints something just before a listing is requested for saving or verifying, the terminal is asked where the cursor is while the board's bytes are still flowing in. Every cursor query should happen only while the board's output is held. Anything the board says before the request must be shown ahead of "Extracting and saving..." and never end up in the saved file.

Right now `showBeforeRequest` drains the serial line and, if anything was shown, calls `cursorColumn()` to decide on a new line. It does this without holding the screen busy, so that query runs while the board is free to speak. `verifyListing` then asks `cursorColumn()` a second time on its own, also unguarded, because the read-back must always start a line of its own. My fix is to take a `ScreenBusy` around the cursor query inside `showBeforeRequest`. While it is held, whatever the board says during the query counts as coming before the request: it is shown after the listing and never captured. I also add an `ownLine` flag. `verifyListing` passes true and drops its separate check. `dumpToFile` passes false, so it only queries when something was drained. Both callers then share one guarded query instead of `verifyListing` keeping its own.

For the test, I feed "hi" while the save question is still open. The test should check that "hi" is shown on its own line right before "Extracting and saving...". It should also expect one more busy query than before, at least six, with every entry of `busyAtQuery` true.